The window engine tests still describe expected track spans as raw 64-bit integers in 100-nanosecond units. They build them with a local milliseconds-to-ticks multiplier and read DVD chapters through the old per-index Chapters()/ChapterStart()/ChapterEnd() calls. The rest of the code is moving to a single media-time value and a list of chapters. These tests should follow, so that expected spans are written in the same time type the rippers and the main window use. Each chapter's number, start and end should come from the chapter list, so nothing depends on a hand-written unit constant or a parallel index loop.

Right now the test file's TSpan holds int64_t start and end in 100-ns units. A file-local kMs of 10000 converts the millisecond positions the tests mark into those units. So 1500 * kMs is the start of the plain-file range, and the DVD test loops c from 1 to 2 calling Dvd().ChapterStart(c) and ChapterEnd(c). It also asserts Dvd().Chapters() equals 2. All of this hard-codes the tick unit in the test. The command-line rip code and the main frame are switching to TMediaTime and to a ChapterList() of TSourceChapter entries, so the old accessors and the int64 spans no longer match what the code under test speaks.

I'll make TSpan carry TMediaTime start and end and drop kMs entirely. Literal spans become TMediaTime::FromMs(1500), FromMs(28700), and so on. The marked positions are in milliseconds already, so FromMs states the intent directly without a multiplier. The sibling rip-matrix tests use FromSeconds because their inputs are typed seconds like "1.5". Here the Mark calls take milliseconds, so FromMs is the right constructor, and the values stay numerically the same as before.

For chapters I'll iterate ChapterList() and take c.start, c.end and c.number for the file name and title. Since that range-for walks every element rather than a fixed 1..2, I keep the count assertion in front of it, now as ChapterList().size() == 2u, so a disc with a different chapter count still fails loudly instead of silently producing a different expectation set. The numbering in names relies on c.number matching the old 1-based index. That is probably how the list is built, since the main frame now uses c.number > 1 to skip the first chapter's mark, but it's worth a glance at where TSourceChapter entries are filled. The "0%1" prefix still only works for single-digit chapter numbers, which is fine for a two-chapter disc.

RipEveryWay in this file compares these spans against what the engine produces. It probably subtracts or converts start and end, so its body needs checking. Any arithmetic or comparison on span.start/span.end must go through TMediaTime's operations or ToMs() rather than raw integer math, and any place that divided by kMs or treated the fields as ticks has to change with it. If it passes spans into a helper that still expects int64, that helper needs the same update.

The tests should keep pinning down the same behaviour. A range marked at 1500–28700 ms rips to exactly that span in every way. A two-track list yields two files with the expected names and titles. A DVD title's chapters, taken from the title itself, become the track list and rip at their exact boundaries. The 3300–57100 ms range crosses a VOB part boundary and still lines up with the source sound. Only the representation changes, not the expected results.